The stamp pass opens its own message boxes. It needs the view's dialog parent to do so, and it depends directly on the shell's message-box code. That makes the pass hard to drive from tests without real dialogs. The pass should ask its view to show the mail-failure and error messages instead, so the view decides how a message appears.

StampPass::run calls MsgBox directly in two places. One is the MailFailed step, which shows MsgText(8). The other is the catch for std::exception, which shows MsgText(30) followed by a line break and e.what(). Both pass MsgButtons::Ok and view_.dialogParent(). That is the only reason this file includes the shell's MsgBox header. The pass already talks to the window through StationView, so showing a message belongs there too. I'll give StationView a pure virtual showMessage(text), meaning a box with an OK button, and call it at both sites with the same text. The order around readyForNext and PassEnd::Failed stays as it is.

Every implementer has to follow. FormInOut implements it with MsgBox, Ok and itself as parent, so the window still gets the same dialog. The test FakeView also needs an override. The MsgBox include moves from the pass into FormInOut. Tests should check that a failed mail send or a thrown exception reaches showMessage with the expected text, and that the pass still ends as Failed.